Every test program carries its own copy of the same scaffolding. The report tests build their own offscreen QApplication environment, define their own PrintTo for QString, and make temp folders with QTemporaryDir. The xbase tests make and remove temp directories by hand from the pid and test name, and run Python or index_dump through popen with hand-made shell strings. The copies drift apart: some check the exit status and some never do. I want the report tests to use the project's common test support for the Qt application, QString printing and temporary folders, as the other suites do, so that this behaviour is the same everywhere.

The report tests' shared header sets up a lot by itself. It registers a QtEnvironment through AddGlobalTestEnvironment. If no app exists, that environment sets QT_QPA_PLATFORM to offscreen when the variable is empty and makes a QApplication with a fixed argv. The header also defines a global PrintTo(QString) inline. Program holds a QTemporaryDir, checks isValid with EXPECT_TRUE, and reads path() into folder. The other suites are moving to testsupport at the same time, with TempFolder, RunProgram/RunPythonCode and Succeeded. So this header should stop being a special case.

I drop the environment and QApplication include completely. The header comment now says the QApplication comes from testsupport's main. That only holds if the reports test target links against that main and not gtest_main, so I still need to check the build file. If the link is wrong, every widget test would fail with no QApplication, so it needs checking. The PrintTo definition moves to testsupport/qt_print.h. Defining it in two places would break the one-definition rule or make a clash, so the local copy goes away and the header includes that file. QTemporaryDir becomes testsupport::TempFolder, and folder comes from dir_.qpath(). The isValid expectation disappears. I take it that TempFolder handles failure itself, but its constructor needs a look to confirm it fails the test rather than handing back an empty path. The member order stays the same, with dir_ before folder, so the folder exists before Program's constructor body uses it. TempFolder cleans up when it is destroyed, just as QTemporaryDir did.

Other tests in the reports suite may have used RunTool and QTemporaryDir through this header. The export tests now use testsupport::RunProgram(...).qout(), and other includers may need the same change. The existing report tests should pass unchanged. What they must pin down is that the Qt windows still build offscreen under the shared main, and that the generated chain lands under the temporary folder.